The file-scan tests are harder to follow than they should be, and they depend on a pause hook in the scan options that we want the tests to stop using. Every scan quietly installs a counter for pauses, and one test asserts that none happen. Each hostile-tree mode's label is rebuilt from its flags in a separate helper. The checksum test encodes "no row" as a fake checksum string. Please make these tests plainer and independent of the pause hook, without weakening what they check about rows, counters, checksums, times and the page cache.

Right now the `Scan` helper takes `FileScanOptions` by value so that it can fill in `o.sleep` whenever the caller left it empty. The filled-in lambda increments `ScanResult::sleeps`, and `CountsEntriesAndSaysWhichDirectoryIsIgnored` then expects that count to be zero. This ties every scan in the file to the sleep member of the options. The tests should not depend on that hook, so I am removing the `sleeps` field, the lambda and the zero-pauses assertion, and trimming the comments that mention pauses. Once nothing writes to the options, `Scan` can take them by const reference. Other callers pass either temporaries or the result of `Options(...)`, and both bind to a const reference, so none of them need to change. I still need to check whether anything else in the project reads the sleep member or `ScanResult::sleeps`.

The mode labels come from `ModeName`, which rebuilds a string out of `allFiles` and `crc` each time a test calls it. I would rather keep the label right beside the flags it describes, so I am giving `Mode` a `const char* name` and writing the four names directly into `kModes`. The wording also gets shorter: "ELF only", "ELF only, CRC", "all files", "all files, CRC". The ", no CRC" suffix was noise. `SCOPED_TRACE` takes a `const char*` directly. The one place that appends text to the label has to wrap it in `std::string` first. Since `kModes` stays constexpr, a string literal pointer works fine in the aggregate.

The checksum test is the part I dislike most. It uses a struct with separate elfOnly and allFiles columns, writes "<no row>" as a pretend checksum for digits, and then works out `written` from that placeholder. The real rule is short. digits is not an ELF file, so it has no row unless every file is scanned. Wherever there is a row, c17 holds the checksum when CRC is on and is empty when it is off. I am putting that into a list of (file, crc) pairs and skipping digits in the ELF-only modes. The comment will say why digits is skipped. The checksum values stay exactly as they are. The old version did assert that digits had a c17 of "<no row>" in ELF-only mode, which presumably is what `ValueIn` returns when a row is missing. I am willing to drop that check, because `SelectsElfFilesOrEveryNonEmptyRegularFile` already pins down which files get rows in each mode.

In `ResidentPages`, the `count_if` with a lambda, together with the cast inside a braced return, wraps awkwardly. A plain loop that adds up `p & 1` into a `size_t` says the same thing more clearly. The error path, which returns `~size_t{0}` when mmap or mincore fails, stays as it is. The cached page count is unchanged, because mincore sets the low bit for each resident page.

In `LeavesThePageCacheAsItFoundIt`, the scan is currently nested inside the assertion and split over two lines. I am binding the result to a `const ScanResult r` and asserting on `r.rows`. The behaviour is the same, the code is easier to read, and the result can be inspected later if needed.

None of this should change what a scan does, so the useful check is that every remaining expectation still holds. That means 21 entries counted in each mode, the same ignore2 console line, the same rows when every entry is stat'ed, the same checksums for elf and sparse in all modes and for digits when all files are scanned, empty c17 values without CRC, and cold pages for big, sparse and text after a scan. The new trace names are the messages that will appear when a test fails, so it is worth reading them once to confirm each one matches its flags.